The cut-off item in the tuning menu does not open a working page yet, unlike the lambda, over-rev, frequency and stoichiometry items. It should open the cut-off page, read it from the unit, and keep the load thresholds updated live while the window stays usable.

Today `PaginaDisponibile` does not accept `pagina::CutOff`, and `CreoPagina` has no case for it. The `LeggoTPS` timer in `MessaP` only forwards each tick to the page's virtual `LeggoTPS_Timer`. Every page would have to check for a pending operation, send its own frames and handle its own timeouts. I move that work into `MessaP`. On each tick it checks that `pagina_` exists and that `link.OperazioneInCorso` is -1. It then asks the page for steps through a new virtual `LetturaTPS` (empty means nothing is sent), clears `CodaComandi`, and starts a dedicated `poll_` sequence under a new code, 121. A poll timeout then goes to `Scaduta` like the page read: it beeps, stops the timer, shows ERRORE_18 and enables Esci. The page itself stays free of link handling. The cut-off page is then registered in the factory.

The test drives the menu action `MenuPunto_1` against a unit streaming live at 30. It checks that the modal is a `MessaP` with page 1. It waits until the window is enabled and idle, then stops the stream and calls `TimeOutDati_Timer`, probably so the modal can end. It then checks that exactly 90 frames starting with R, L or O went out after the start and that no message boxes appeared.